Several source files no longer match the project's formatting rules. Some statements that fit on one line are split across two. Others break in awkward places, such as inside a call's parentheses or mid-way through a string concatenation. The save-dialog handlers, the dump and profile helpers, and a test helper all show this. The code should be brought in line with the configured style so that every file wraps the same way. Later changes should then show only real edits, not reformatting noise. Behaviour must not change.

The code here does exactly what it should. Only its layout is off. In this file, the signature of saveRequest and the computation of read in cancelledDumpText are split across two lines, but each fits within the width the project's formatter allows. In OnBnClickedBrowseDspRegs and OnBnClickedBrowseEepromDump, the assignment of path is too long for one line, yet it breaks inside the AskSavePath call instead of after the equals sign. The same pattern appears elsewhere. OnSaveProfile and OnApplyProfile wrap a statement that fits. CancellingSaveDialogHost spreads a one-line override body over three lines. The question helper starts a two-literal concatenation on the same line as its +=. The likely cause is that these lines were wrapped by hand or under older formatter settings.

I will let the formatter reflow the affected files instead of adjusting lines by hand. Hand edits would drift from the tool again, and the next person who ran it would get these same hunks mixed into an unrelated change. The formatter's choices are deterministic. Statements that fit are joined. Statements that don't are broken after the assignment operator, with the call on a continuation line. Concatenated literals move onto their own lines after the +=. I will keep the comments and the order of statements as they are, and I need to confirm that nothing but whitespace changes.

Nothing new needs testing, because the change only moves whitespace and line breaks. The existing tests should pass unchanged, including those that rely on the cancelling save host. The useful check is that running the formatter over these files afterwards reports no further differences.